When the level is drawn through the full Draw path rather than the stock pass, a stacked foundation can show the wrong cards. A turned (wiggling) top card can reveal cards beneath it, and after an undo the card beneath may not appear right away. The foundation should show only its current top card, and the one beneath as soon as the top one leaves.

Right now only DrawStock refreshes topStaticFoundationCard. It scans cardList->cards and keeps the last card that is a foundation card sitting exactly at FOUNDATION_X/FOUNDATION_Y. Draw never refreshes it, so anything it draws sees whatever value was left from the last DrawStock call, or nullptr. Card drawing probably uses this pointer to skip foundation cards that sit under the top one. So under Draw, a rotated top card may uncover a red card beneath, and when the top card moves off the spot the stale pointer can keep the card beneath hidden.

I will move the scan into one member function and call it at the start of both Draw and DrawStock, instead of copying the loop. Draw's pass over non-fan cards and DrawStock's draw order do not change. A moving card drops out of the exact-position match, so the card beneath takes over on the next frame. A test should stack two foundation cards, rotate the top one, and check that the pointer is that card and the exposed corners show no red. It should then move the top card away and check that the pointer becomes the card beneath and that card shows.